The administration look's style sheet names pictures by url(...), and any it names that the program does not actually carry are quietly left out, with no warning. So the rights window and the launcher menus can lose arrows or check marks without anyone noticing. Every picture the style sheet refers to should load, and a regression check should guard this.

The offscreen look tests already check contrast on the rights window and the launcher menus, and that the focused control shows the accent. Nothing checks the images that the administration style sheet points at. Qt drops a url() it cannot resolve without an error, so a wrong resource path or a missing entry in the resource file would go unnoticed. The style sheet probably names a few pictures, perhaps arrows and check indicators; whatever their paths, they have to resolve through the program's resources. This may also need resource or path fixes elsewhere, which still need a look.

Rendering and comparing pixels would catch this only indirectly. The simpler route is to take the sheet straight from AdminStyleSheet(), pull every url(...) target out with a regular expression, and load each one as a QImage, expecting it not to be null and printing the path on failure. A count guard of at least three matches keeps the test from passing vacuously if the regex stops matching or the sheet loses its urls. The pattern assumes unquoted paths with no ')' in them.